Only the file-utility tests check that a FIFO with no writer, a folder, a link to /dev/zero and a socket sitting under a file's name are refused at once; they build these by hand. Other readers and writers, such as the usage-log appender, are checked only against a folder, if at all. Every reader and writer should be tested against the same set of non-regular things. Each must be refused without hanging and without touching what is there, so a hostile user folder cannot stall or corrupt the program.

The test support code can make a FIFO, but no other non-regular thing. The one test that covers non-regular files builds its symlink, folder and bound socket inline. It copies the socket path with strncpy, which silently truncates a long path, and keeps the listener open until the end. Copying that setup into each test that needs it would spread the same fragile code around. So I am moving it into the support code as a fixed list of kinds. Each kind gets a name for SCOPED_TRACE, an expected reason ("Is a directory" for a folder, "Not a regular file" for the others) and a maker.

The maker first removes whatever is at the path, ignoring the error code, so a test can reuse one path such as the usage log's file across all kinds in a loop. The folder it makes is empty, so the next pass can remove it. For the socket I reject a path whose size is at least sizeof sun_path, because the terminator must fit, and throw rather than truncate. I open the socket with SOCK_CLOEXEC and bind it, then close the descriptor. The socket file stays behind with nobody listening, which is the case the readers must refuse. If the socket cannot be made or bound, I throw. The switch in the name function falls through to return "" to keep compilers quiet.

The header has to declare the enum, the kind list and the three functions. The old Fileutils test goes, and its checks should probably come back as a loop over the kinds. The usage-log test loops over every kind with the same path. For each kind, a test should pin down that the call fails, that it finishes within the time limit, that the file's state is unchanged, and, where an error text exists, that it carries the expected reason.